The main window builds all of its copy machinery itself: clipboard service, copy source, controller, pop-up menus and the copy-all buttons. This bloats the window class. The copy commands should be set up and owned in one place, so the window only composes them and behaviour stays unchanged.

Right now MainWindow holds a unique_ptr to the ClipboardService and to the MainWindowCopySource, plus raw pointers to the CopyController and CopyMenus. A private buildCopyCommands does the wiring. I want a MainWindowCopy class next to MainWindowCopySource in the copy header. It takes the window, the session and the services. It owns the clipboard and the source through unique_ptrs. It creates the controller and menus parented to the window, so Qt deletes those. Because the clipboard is only forward-declared in the header, the destructor has to be defined out of line. I add <memory> for the unique_ptrs.

The window then keeps a single unique_ptr<MainWindowCopy>. Its accessors copyController, copyMenus and clipboardService move out of line and forward to the new class. The constructor does the rest of the wiring. It loads the dialog options from settings and sets internal mode. It attaches the menus to the detail panel labels and hooks up selecting alternatives in the product list. It also adds the copy-all button to the multi-select toolbar when that toolbar exists. A test should check that BtnCopyAll and BtnCopyAllMulti still get the menu, the MenuButtonPopup mode and the click hook-up.